The dipole models of the bare and coated spheroidal island do more than compute. The driver writes the polarizability table itself, which ties the model unit to the optics library's record writer and the run header. The coated model also loads the coating's dielectric function into the parameters. This makes the model unit hard to test on its own and puts an upward dependency into a low layer. The dipole models should be plain computations: given the parameters and the coating's dielectric function, they fill the island response. Material loading and output belong elsewhere.

Today `Yamaguchi` dispatches on `param.geometry` to `Spheroid_Yamaguchi` or `Coating_Yamaguchi` and downgrades a "quadrupole" interaction to "dipole". When `param.write_polarizability` is set, it also divides the (1,1) and (1,2) response elements at each energy by `Vn = island_volume / radius_perp2³` and writes records through `write_polarizability_record`, then calls `close_polarizability_table`. That is why the file includes `vardolin/run.h` and reaches into `../../optics/include/optics/optics.h`, a header of a library that itself builds on this one. `Coating_Yamaguchi` takes a mutable `param_type`. It allocates `param.eps_coating`, calls `get_epsilon` and, unless `mean_free_path` is "none", applies `dielectric_func_corrections`. Only then does it start the energy loop.

I want the model file to depend on the model header and nothing above it. The coating's dielectric function moves into setup as a companion to `setup_materials`. `Coating_Yamaguchi` then takes a const `param_type` plus a const `eps_coating` array and reads `ec` from that argument. I could have kept reading `param.eps_coating` inside the function and only dropped the loading. But an explicit argument makes the input visible in the signature and lets a test hand in any coating function without touching the parameters. `Yamaguchi` still needs a mutable `param` because of the interaction downgrade, so it passes `param.eps_coating` through.

The polarizability table writing leaves this file entirely, together with the `R` and `Vn` locals. That output must still be produced somewhere after the response is filled. The old comment also mentions records left by an earlier island-model run and closing the file once the table is complete. I still need to check that the caller, probably in the run or optics layer, keeps that order and the division by `Vn`. The old code said the interactive modes "ask again" for the coating. Since `Coating_Yamaguchi` no longer reloads anything, every path that changes `coating_material` or the correction settings must refill `eps_coating` through setup before a coated run. I need to look at those call sites. The bare spheroid path does not need `eps_coating`, so an unfilled array there is fine.

The header comment and declaration of `Coating_Yamaguchi` change to the new signature. Tests should pin down three things. First, a coated run with a supplied `eps_coating` gives the same response as before for the same material data. Second, `Coating_Yamaguchi` leaves `param` untouched. Third, calling `Yamaguchi` with `write_polarizability` set writes no file by itself.